The copy loop that moves print data to the device costs more wakeups than it needs to. For every 8 KiB block, the "Read" and "Wrote" debug lines go to the scheduler as two separate writes, so the scheduler is woken twice per block. The filter feeding us through a pipe is also woken at almost every block instead of running ahead. I want both lines of a block to reach the scheduler together, with the same text and order as today. When the device takes a block in pieces or refuses for a while, no line may be delayed, lost or duplicated, and no data byte either.

Today backendRunLoop reads up to 8192 bytes from print_fd into print_buffer and at once prints "DEBUG: Read %d bytes of print data..." with fprintf to stderr. While pending is above zero, it writes to device_fd and prints "DEBUG: Wrote %d bytes of print data..." after each successful write. Since stderr is unbuffered, each fprintf is its own write, so the scheduler reading our stderr is woken twice per block. On the input side, print_fd (possibly stdin, after the reassignment to 0) is usually a pipe from the filter, left at whatever size the system gave it. The filter stalls as soon as that small buffer fills.

For stderr, I'd rather not turn on full buffering for the whole stream, because that would also hold back error messages and whatever else writes to stderr. Instead, I'll gather a block's lines in a small local buffer: the read line is formatted into it, the write line is appended after the next successful write, and both go out in one fwrite. The buffer is 128 bytes, and the two lines fit. Even so, the append clamps the used length to one below the buffer size, so an oversized snprintf result can never push the offset past the end.

The edge cases are mostly about ordering. A read that leaves pending at zero still gets its read line, flushed right away, and then the loop continues without calling write with nothing to send. On a partial write, the read line leaves with the first write line, and later writes for the same block carry only their own write line. So the read line appears exactly once and stays ahead of its write lines. If write fails, I flush what is queued before anything else: before the error text for a fatal error, and before PauseBeforeRetry for a retryable one. That way a read line is never held through a wait or printed after the error. Flushing calls fwrite, which may change errno, so I save the error first and restore errno before calling _cupsLangPrintError, which probably builds its message from errno.

For the input pipe, after print_fd is settled I fstat it and act only if it is a FIFO. I query F_GETPIPE_SZ and request 1 MiB with F_SETPIPE_SZ only when the current size is smaller, so a pipe is never shrunk. If the system refuses, for example because of a per-user pipe size limit, I ignore the result and the pipe stays as it is. These fcntl commands are Linux-specific, so builds on other systems still need a look and may need a guard. The headers for fcntl, fstat and std::min have to be added.

A test should pin down the partial-write case. Use a nonblocking device pipe shrunk to 4096 bytes, 6000 bytes of source data, and a reader thread that starts draining only after a short delay. The test expects a total of 6000, an exact byte-for-byte copy, and stderr that is exactly the earlier copy debug line, then "Read 6000", "Wrote 4096" and "Wrote 1904", in that order and each once. The existing tests for 8192-byte blocks and for an empty source should keep passing unchanged.